The print job keeps its exact-scale background colour as a plain int, defaulting to a magic value 0x1FFFFFFF. Every other colour in the components is a TColor. I want this one typed and defaulted to the shared "no colour" value too, so callers and comparisons agree on one colour type.

Right now TDruckJob stores fExactScaleBk as an int with default 0x1FFFFFFF. ExactScaleBk returns int and SetExactScaleBk takes int. That default is the same numeric sentinel as the VCL clNone, but it is spelled out here as a bare literal. Elsewhere in the code colours are moving to TColor with named constants: TBarCodePrn's back colour becomes kColorNone and the brush default becomes kColorSilver. Stream reads and writes now need explicit casts, which suggests TColor is unsigned and no longer converts freely to and from int. Leaving this member as int would keep a type mismatch and a magic number.

I'll change the member, the getter and the setter to TColor, default to kColorNone, and update the setter definition in the implementation. The setter still returns early when the value is unchanged and invalidates only when fExactScale is set. Callers passing ints probably need a look. A test should check that a fresh job reports kColorNone and that setting a colour round-trips.